The shutdown handling at startup (SIGTERM, SIGINT, SIGHUP and the end of the desktop session) lives as an ad-hoc lambda inside Main. It captures local state by reference, and its connections are tied to the application object rather than to that state. It cannot be exercised without running the whole program. I want this logic in a small, self-contained piece that can be unit-tested. Behaviour must stay the same: a request before the main window is loaded is remembered and honoured right after the load, and a later one closes the window as its close box does.

Today Main keeps a bool shutdownRequested and a QPointer<frmMain> window, and a shutDown lambda captures both by reference. The lambda sets the flag, calls QCoreApplication::exit(0) so that any dialog the load opens returns at once, and closes the window only if window->isLoaded(). SignalWatcher::terminationRequested and commitDataRequest are connected to it with &app as the context object. The splash wait loop polls the flag, and after Form_Load the flag decides between main.close() and showing the window. The connections outlive the locals they reference, because app is the context. None of this can be tested in isolation.

I want a small QObject that owns the requested state, holds an injected exit callback, and exposes request(), isRequested() and a way to register the main window. Injecting the exit action lets a test observe it without quitting anything. Making the guard itself the context object of both connections means they are dropped when it is destroyed, instead of depending on app. I register the window only in the branch where it is actually shown. That replaces the isLoaded() check: a request during the load just records itself and calls exit, and the post-load check closes the window. The guard should probably hold the window weakly, as the QPointer did, so that a destroyed window is not touched. Repeated requests, for example a signal followed by a session end, should stay harmless.

Main loses the QPointer include and gains the new header. The build files need the new source added. A test should pin down several cases. A request before any window is registered marks the state as requested, invokes the callback and closes nothing. After registration, a request closes the window. A registered window that is destroyed afterwards causes no crash on a later request.